The host interface the application logic talks to cannot yet support the result list's features. It has no way to ask the user for a file to export to or import from. It cannot be told that the result list changed and that the view should scroll to the focused row. Its shell-open call reports only success or failure, with no working folder and no error code. Ported result-list commands (export, import, open file) need all three, and the tests need to see them.

Today IHost has only PickFolder as a picker and ModelChanged as its redraw signal. ShellOpen takes just a target and returns a bool, so a failure cannot be reported with the system's reason, and the working folder cannot be set. Opening a file from the result list wants its own folder as the working folder. The error message wants the error code. I change ShellOpen to take a `workingFolder` (may be empty) and return an int: 0 on success, else the system error code. Every host has to follow. The terminal host can call platform::ShellOpen and return err.code, or 1 when the code is 0, so a failure never reads as success. The fake hosts in tests return 0, and TestHost records the target and folder and returns a configurable int.

For export and import I add PickSaveFile and PickOpenFile. The save picker carries a 1-based `filterIndex` in and out, so the caller learns which format was chosen. The filter string takes the "text|*.ext|…" form. I also add ResultsChanged(scrollToFocus, focusOnTop), which reads the focus from TResultViewModel::focused, now part of the window model. These three get default bodies (nullopt, no-op) rather than being pure. That way hosts without those screens need no stubs, and a missing picker reads as a cancel. TestHost should record the title, filter and incoming index, return queued answers (an empty queue means cancelled), and optionally override the filter index. Tests can then check cancel paths and the chosen format.